Several source files in the customer register code and its tests no longer match the project's formatting style. The symptoms are over-long string lines, column-aligned initializer lists that are misaligned, and an include placed out of order. Because of this, running the formatter over the tree produces noise, and any real change to these files gets mixed up with unrelated whitespace churn in review. The files should be brought back into line with the configured formatting so that the formatter reports nothing. This must not change behaviour, SQL text or field lists.

In this file the report reads customer and object data through the `customerFields` list and the SELECT built in `readCustomerListRows`. The list of eighteen column aliases (NZAK, ZA1 … OSMLOUVA) is laid out in rows of four. The padding was written by hand and does not line up into columns: "ZSMLOUVA" is longer than the entries the rest were padded for. Two of the SELECT fragments, the ZKONT…ZSMLOUVA line and the OKONT…OSMLOUVA line, go past the line length the formatter enforces. So a formatter run rewrites them every time. The other files have the same kind of drift. That includes test data tables, a long `row("ZAKAZNIC", …)` call, a continuation line in `searchSystems`, and an include of "customersfixture.h" that is not sorted with the other project includes.

The cause is only that the code was written or edited without the formatter being applied. I want to run the project's formatter configuration over these files rather than tidy by hand. That keeps the output identical to what later runs produce, so the churn does not return. For the alias list, the formatter pads every entry to the width of the widest one in each column and keeps four per row. That is fine and easy to scan. For the long SELECT lines, I let it break after `QStringLiteral(` and leave the literal whole. Splitting the SQL text into adjacent literals would also fit the limit. But it would touch the string content itself and make it easier to drop a space between fragments, and the query text must stay byte-for-byte the same.

The edge cases to watch are semantic ones. The list order in `customerFields` must not change, because the readers probably index into it by position. The trailing comma after "OSMLOUVA" stays. Each SQL fragment keeps its leading spaces and trailing comma, so the joined query is unchanged. In the test file, moving "customersfixture.h" among the other includes is harmless only if that header does not rely on being included first. It probably includes what it needs, but I should confirm it still builds.

No logic changes anywhere else. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files is a no-op. If the project has a format-check step, it should now pass on these files. That step is what pins down that the drift does not creep back.